When a user presses 送信中止 after the mail has already been fully delivered to the SMTP server, and the server is still holding back its reply, the send can no longer be stopped and carries on to the end. The progress window, though, keeps showing byte counts or stale text, which gives no hint of this. The window should say plainly that a mail already handed over cannot be taken back and that the program is waiting for the server's answer. It should also say, without any cancel, that the mail is sent and the reply is awaited.

Right now SendJob only learns of progress through the hooks passed to smtpSendMail. showProgress always writes the byte or pass text into the ProgressWindow. cancel() only forwards to m_job->cancel(). Nothing marks the moment the body is with the server. So after a cancel the window still reads as if sending were underway, even though the send will finish anyway. I am adding a handedOver hook, posted to the window thread through the same QPointer-guarded pattern as progress. It records m_handedOver and sets a "sent, waiting for reply" text. If a cancel was already requested, it sets the "cannot be withdrawn" text instead.

cancel() has to cover the reverse order too: if the handover came first, cancel sets the "cannot be withdrawn" text itself. After handover, showProgress must stop overwriting the text but keep updating the bar. I still need to check that the library actually fires handedOver after the terminating dot. The header gets the new member and method. The SendEnd test, where the server holds its answer to the dot, should find the launcher's ProgressWindow after the cancel click and check for the exact "cannot be withdrawn" text.